At the end of a run, the optimum check refuses a claimed optimum outright with "derivative errors" whenever an element classed constant at the start turns out, by one difference at the returned point, not to be constant. This happens through no fault of the caller: at a badly scaled start, with values near 1e18, the change along a variable is lost in rounding and the element is classed constant at 0. The point may still be optimal. Such an element should not by itself end the run as a failure of the caller's derivatives. A claim should be refused only when a better feasible point is actually found, and the log should name both the element and that point.

Today the second step of optimum_check compares each element classed constant with a forward difference at the returned point. When they differ, it returns derivative errors (inform 7) with a single record, such as "gradient element 2 is not constant." The refusal test pins that down: the badly scaled x1^2 + (x2 - 1)^2 from (1e9, 0) ends with code 205. There is also a fixture case in EachCheckOnItsOwn where a Jacobian element set to 0 at the optimum gives nlp_derivative_errors. In not_constant, a difference that is not finite also counts as "not constant", because the test is a negated <=.

The cause is not a caller's mistake. At the start f or c is around 1e18, so the difference intervals see no change along x2, and they mark the element as a constant 0. The iterations then never move that variable. Whether this matters depends on the problem. If x2 sits on a bound the optimum keeps, or the element belongs to a row that is inactive at the end, the point is still the optimum. Refusing it with inform 7 is wrong. In other cases the iterations were genuinely misled and a better point exists.

I can already separate the two cases with the probe. It compares objective values and refuses only with a better point in hand. So an element found not constant should take its difference as its value in the solver's derivatives, which are also the ones returned. It should then make the claim suspected, so the probe runs with those corrected derivatives. That drops outcome 7 from the check entirely. The claim fails only with no improvement, and the log then gets two records: the element, ending in ";", and then " XXX  with its difference here, a feasible point has objective …". Because of this, optimum_doubt carries a vector of records instead of one string. sqp_major writes them all, and the header comments listing outcomes must stop mentioning 7. I also want a non-finite difference to say nothing about the element, rather than condemn it.

There is an edge case in the probe's trigger. An element found not constant must suspect the claim on its own, since the first-order measure may stay under its tolerance. My fixture exercises this: objective offset by 1000, point at (0.1, 0.9) on the row. There the measure 1.1 stays below 2.3, while the gain 0.32 exceeds the allowance 0.07. The same point with the element right must raise no suspicion and evaluate nothing.

For the tests, the gradient problem moves to the claimed list with x2 <= 0. The claim then stands, and obj_grad[1] comes back as the difference, about -2. I add a Jacobian problem, (x1 - c1)^2 + x2^2 + x3 with exp(x3) + x1 - x2 <= 2 from (0, 0, 42). With c1 = 0.5 the row is inactive, the claim holds at (0.5, 0, 0), and con_jac[1] is about -1. With c1 = 2 the run stops at (1, 0, 0) although (1.5, 0.5, 0) is better. It must end with code 204 and the Jacobian-element record, with x2 still exactly 0 and con_jac[1] about -1. Refusal cases gain an optional further-expectations callback.

Every refusal now must name a better point below the claim's objective, and the claim's own point must be returned. So I replace the old check on record equality with a helper that finds the "a feasible point has objective" value on any " XXX  " line of the output. It returns NaN when no such line exists, which makes the comparison fail. The check_case records become vectors, and a new AnElementFoundNotConstant test covers four things: the inform, the exact records, the evaluation counts, and the solver's elements left after the check.